The Zephanor file-import class keeps its own hand-written table that binds its methods to the file-import contract. Its property getters use bare names like nSignals, Signal, FileDate and Name. Other import modules implement the same contract, and some expose the longer 24-, 25- or 28-member forms. Each module keeping and checking its own copy of this list invites drift in naming and in member order.

The class should use the conventional get_ names for its property getters. Its bindings should come from one shared definition of the contract. Behaviour seen through the dispatch interface must not change.

Today CZPFileImport declares fifteen property-style methods under bare names, from nSignals through FileInfo. It also declares a constexpr kBindings array that lists all twenty-one contract members by hand with Bind<&S::...>(). A static_assert checks that the array's size equals kFileImportMembers. The order of that array is what maps dispatch slots to methods. It runs Open, Seek, Read, Close, ImportFile and ReleaseFile, then the getters in contract order, ending with CommentName and FileInfo. Nothing else about the bodies is wrong. They answer counts, dates, sizes, comments and names from import_, or fixed values such as one file and zero scalars.

The need is duplication, not a fault. Every file-import module restates the same member list, and a slip in order would silently wire a dispatch slot to the wrong method. I want one template in the shared import-core header. It takes the class and the member count, and emits the bindings in contract order. The first 21 members are always bound. The extra members of the 24-, 25- and 28-member forms are appended only when the count reaches them. A static_assert restricts the count to those four forms.

A shared template can only bind by one set of C++ names, so the names have to match across modules. The getters therefore become get_nSignals, get_Signal, get_IsValid and so on, which is the usual COM property-getter spelling. The later members, such as get_ParSize, put_Parameters, get_DaffExists, ReadEx and put_ZpVersion, follow the same pattern.

I considered leaving the bare names and adding a per-class name map, but that just moves the hand-kept list somewhere else. Renaming is mechanical. The bodies stay exactly as they are: the same Answer and AnswerNew calls, the same null checks, and the same CommentAt bounds.

For this class, kBindings becomes a call to the shared template with kFileImportMembers. The local using S and the explicit array go away. The template is instantiated with the 21-member form, so it must never name the 24-member getters. The if constexpr guards should keep those member pointers out of this instantiation, but I need to confirm that they really do for a class that lacks those methods. I also need to confirm that the header and source agree on all fifteen renamed declarations. The shared header needs array and cstddef.

The template calls Bind<S, &S::X>() with the class given explicitly, rather than the in-class Bind<&S::X>(). So comserver must offer that two-argument form, which still needs a look. Any other code, such as tests or helpers, that calls the old names directly, for example nSignals() or Name(), has to be renamed too. Other import classes that adopt the template need the same renames.

A test should confirm that kBindings has kFileImportMembers entries, and that each entry's member order matches the contract order the old hand-written array used. It should then call through the dispatch interface and check that the results are unchanged. That means nFiles answers 1, nScalars answers 0, and NoOfComments answers kCommentSlots. FileComment(0) should return the file comment. CommentName should return null for index 0 and for indices at or beyond kCommentSlots. Signal and Scalar should still hand back new objects. Finally, a build check should confirm that the template rejects a count that is not one of the four allowed forms.